The graphics layer calls straight into the editor's GUI host to start, frame, render and shut down the GUI. That ties a low-level module to editor code and makes Graphics impossible to build or use without the editor. The wanted outcome: Graphics stops depending on the editor. The Engine decides which GUI, if any, the window drives, and Graphics still runs it at the same points in the frame.

Right now the graphics implementation includes editor/gui_host.h. It calls gui_host::Init once the context is current and gui_host::NewFrame at the top of BeginFrame. It calls gui_host::DiscardFrame when the framebuffer is zero-sized, gui_host::Render before the swap in EndFrame, and gui_host::Shutdown in the teardown path guarded by guiReady. That is a dependency pointing the wrong way. I'll give the Graphics constructor a small struct of plain function pointers, one per hook. The Impl keeps a copy, and each call site skips a hook that is null. I'm not using an abstract interface class, because the host is already a set of free functions and pointers fit them directly.

The Engine is what knows about the editor, so it includes gui_host.h and builds the struct from the five free functions. The headless path creates no Graphics, so nothing changes there. I keep guiReady so shutdown only runs after init was reached, and the shutdown call is also skipped when that pointer is null. The comments in the gui_host header need to say the Engine hands the functions down. A test should build Graphics with a default, all-null struct and check that a frame runs without GUI calls. It should also use recording stubs to check the order: init, then newFrame, then render or discardFrame, then shutdown.